Our test helper can only run tftpd-hpa's in.tftpd as the real server that the TFTP client is tested against. That leaves RFC 7440 windowed transfers untested against a real server, because in.tftpd does not speak windows and atftpd does. The helper should also be able to run Debian's atftpd on a free port at the same address, IPv6 loopback included, with uploads allowed. Tests should be able to put their own options on the server's command line. When a server cannot run, the reason given should name that server and its Debian package.

Today TftpdProcess knows a single program, in.tftpd. startOnce binds two UDP sockets: a probe, and a portFinder whose port it takes and then closes. It builds in.tftpd's arguments with -L, -a endpoint, -c, -u nobody and -s root. It forks with /dev/null as standard input, then sends a raw read request for the probe file until the right bytes come back, the child ends, or 5 s pass. unavailableReason checks only that in.tftpd is executable and that we run as root. Most of the error messages say "in.tftpd" outright.

To test windowed transfers I need atftpd. Its own listener only knows IPv4, so I cannot start it with an address and port the way in.tftpd is started, not if the IPv6 loopback is to work. Run as inetd runs it, it takes its socket on standard input and serves from there. So for atftpd I keep the socket I bind here open, under the name listener, and hand its descriptor to the child as stdin. This has a side benefit: it closes the gap the portFinder approach leaves between closing the port and the server binding it. For tftpd-hpa I keep that approach and close listener before spawning, because in.tftpd binds the port itself.

I split the code to match. spawn(int listeningSocket) does the fork and exec. The child dups the socket, or /dev/null when the value is -1, onto STDIN_FILENO. It also clears the file status flags with fcntl(F_SETFL, 0), because Qt probably leaves its socket non-blocking and atftpd would not expect that on inetd's socket. awaitProbeAnswer holds the probe loop and binds its own probe socket. startOnce then only picks the argument list and chains the two. The program path comes from the server choice, with atftpd's taken from an ATFTPD_PROGRAM define that still needs to be set in the build. unavailableReason takes the server, names the program and its Debian package (atftpd or tftpd-hpa), and keeps the root check, since both servers only serve once they can switch to nobody. The probe loop's messages that used to say in.tftpd now say "the server", because either one may be running.

atftpd gets --user nobody, --group nogroup, --tftpd-timeout 3600 and --logfile /dev/null, then any extra arguments, then the root. The timeout is there so the inetd-style process does not exit after sitting idle between tests. For tftpd-hpa the extra arguments go in before -s root. A new setExtraArguments member stores them for the next start(), so a test can pass options.

The header needs the Server enum and a constructor parameter that defaults to TftpdHpa. unavailableReason needs a matching default, so existing callers keep building. The new members and the two private helpers go in as well, and the class comment should describe both servers.

There are edge cases. The listener's descriptor has to stay open across the fork. It does, because listener lives until startOnce returns, and the parent closes its copy when it goes out of scope. The probe is only sent after spawn, so for atftpd the socket is already bound and datagrams queue up before the server reads them; the retry loop still covers in.tftpd binding late. If the child cannot dup or clear the flags, it exits with 127, and the probe loop reports that as the server ending.

Tests should check several things. unavailableReason(Atftpd) names atftpd's path and package when it is missing. An atftpd started on 127.0.0.1 and on ::1 answers the probe. Uploads work under nobody. Extra arguments reach each server. stop() still reaps the process group. A windowed transfer against atftpd is the point of all of this.